The ground-lab tests only check that an aircraft taxiing onto an ordinary gate parks and books it once. Nothing checks how stopping next to a stand plays out for different kinds of stand: helipads, cargo stands, ramp stands, and stands too small for the aircraft type. Those rules decide whether a live aircraft counts as parked, which stand it shows, whether the stand is booked and whether the stand's size is changed. I want table-driven tests covering each kind, with a chosen aircraft type for each case, so that regressions in stand choice are caught.

Today the ground fixture has a helper called `taxi` that feeds a truth track for a hex and callsign into the lab. It takes no aircraft type, so every scenario runs with the default type and can never reach the size-dependent branch of stand choice. The name is also a problem. I want to assert `ac->flightState == taxi` against the flight-state value, and a fixture member function named `taxi` would shadow or clash with that enumerator. So I'm renaming the helper to `addGround` and giving it an optional type argument. The three existing call sites in the taxi-and-park tests and in `LeaveLab` change only in name. Their behaviour should be unchanged, assuming the default type stays what it was. The helper is defined in the fixture, probably in another file, which needs a look.

For the scenario I need a track that ends stopped right on a stand. A small builder, `lab_stopAt(eastM, startSec)`, starts 300 m south at the given east offset. It pauses, taxis north at 12 then 3 to the point, and then stops for 120 s. A `lab_delayed` helper that shifts every point's time comes along with it. It is not used by these rows yet, but a later two-aircraft case will want it.

The test is parameterised over rows that give a stand, a type, the expected parked-on name (empty for "keeps taxiing") and whether a booking is expected. I read the stand's radius before the run and compute `gf_standFits(gf_halfWingspan(type), stand)` up front. That means including the type database and the stand-choice headers. The expectation then depends on the real fitting rule and not on guessed wingspans. The fourth field of `TestStand` is probably the radius in metres, with the trailing bools probably cargo, ramp and helipad. I'll confirm that against the struct.

I'm covering five rows. A B738 on a gate it fits parks and books. A B744 on a smaller stand gets that stand, the booking, a set `radius_change`, and a radius grown to half span minus 1 m. A B738 stopped on a helipad stays in taxi with no stand id and an untouched radius. A cargo stand is taken, with `cargoStand` set, but not booked, so `options` stays empty. A ramp stand is taken and booked. For the undersized case I compare in metres through `gf_nmToMeters` with a tight tolerance, because the radius is stored in nautical miles. The comment records the rule as I understand it: a stand too small by more than 1.8 m is still taken within 20 m and grown to fit.

One subtle point is that `radius_change` must be asserted false whenever the stand fits. That pins down that stand choice never grows a stand that doesn't need it. The helipad branch returns early because booking and radius checks make no sense there. Beyond that, it must leave the radius exactly equal to its earlier value, so a refused stand is never grown.

Row names contain commas and spaces, so the name generator replaces every non-alphanumeric character with an underscore, not only spaces as the `LeaveLab` generator does. Otherwise gtest would reject the names. That needs `std::isalnum`, with the cast to unsigned char to stay defined for any byte. `<cctype>` may need including if it doesn't come in transitively.